Saving the print preview as a PDF is unreliable. If the disk fills up or a write fails partway through, the save can leave a truncated file, possibly on top of a good earlier one, and may not be reported as a failure. The Save dialog also suggests no useful folder or name. A save should produce the whole document or nothing, and say when it failed. The dialog should open in the folder last saved to with the document's name filled in, and ".pdf" should be added when the user types a name without it.

Today SavePdf hands the path straight to QPdfWriter and returns whatever QPainter::end reports. The writer ignores failed writes, so a full disk still comes back as success and leaves a broken file where the user asked for one, possibly over their earlier copy. I will split the painting into a private writePdf(QFile&) that writes through a small unbuffered device. That device records the first short write, and the page loop stops once a write has failed. SavePdf then writes to a temporary file beside the target, flushes it, checks that it starts with "%PDF-" and ends with "%%EOF", and only then renames it over the path. Writing in place with a check afterwards would already have destroyed the old file. A symlink is written through to the file it names, and a device or pipe is written in place rather than replaced. A missing file name or a directory fails.

SavePdfAs gains SuggestedPdfPath, which takes the folder from an ini setting plus the document's name. SavePdfChosen appends ".pdf" when needed and remembers the folder only after a successful write. Tests should cover a failed write leaving no file and an earlier file untouched, the suffix handling, and the remembered folder.